When a script deck has a per-item rect callback but no total-rect callback, its maximum bounds come from whatever the callback returns for item 0. Other items may be larger, or the call may fail. Without a total-rect callback, the maximum bounds should come from the deck's fixed rect.

Right now `ComputeMaxBounds` uses `mOnTotalRect` when it is set and otherwise falls back to `GetItemBounds(0)`. That function calls `mOnRect` with index 0 whenever a per-item callback exists, and only uses `mRect` if it does not. So the deck's overall bounds quietly become item 0's box. That box can be smaller than other items' boxes. If the callback fails, it becomes the zero box, with the error sent to the traceback handler. Computing max bounds also has the side effect of running a script callback.

I will move the box built from `mRect` into a const private helper, `FixedRectBounds`, and declare it in the header. `GetItemBounds` keeps its callback-first order and uses the helper as its fallback. `ComputeMaxBounds` uses the helper directly when no total callback is set. The fixed rect is still taken as set, not reordered, and `mOnTotalRect` still wins when it is set. A test should set a fixed rect and a per-item callback whose index-0 box differs, then check that max bounds equal the fixed rect and that computing them does not invoke the per-item callback.